If the X display goes away while an install is running, for example at a log-out, the installer is not known to end cleanly. It may crash, keep working after the stop, or leave files in the target that the uninstall record does not list. What is wanted is that losing the display ends the program normally with exit code 1. The log should say the installation failed or ended, and every file already written must be on record so a later uninstall can remove it. This needs a test that reproduces the situation reliably.

Today the install loop in `CZipLauf::installiere` keeps going while `werk` delivers entries and the records keep up. It never asks whether the job has been told to stop. When nothing is pending and the naming thread has no work, it calls `werk->hole` with a timeout of -1, which probably means an unbounded wait. `liste` and `pruefe_wortbreite` also run over all entries with no check for a stop. When Qt ends the program because its display is gone, the job has no way to notice. It can be blocked in a wait or still writing while the program is torn down, and that risks a crash or files written after the last record.

The log object already knows whether the job is stopped, through `ist_abgebrochen`. I want a small helper, `abgebrochen()`, that is true when a log exists and reports the stop. The entry loops check it. In `liste` it is simply part of the loop condition. In `pruefe_wortbreite` a stop breaks out and sets the result to false, because an unfinished check must not count as passed. In `installiere` a stop sets a local `gestoppt` flag and breaks out. After the loop, the final hand-over of open files, `beende_nenner` and the last `melde_genannte` are skipped. Instead the run takes the same path as missing records: `stoppe()` and one more error. That keeps the rule that nothing is written without its record.

For the stop to be seen at all, the long wait in `hole` has to be bounded. I use 100 instead of -1. The short wait of 1 while files are on their way stays as it is. I could wake the waiting reader from whatever sets the stop instead, but that would touch the reading side and the log. A bounded wait is simpler, and polling every 100 is cheap compared with the I/O.

One edge case matters. The stop can land at any point: before the first entry, in the middle of a hand-over, or after the loop has already run out. In every case the target must hold only recorded files. For that reason the stopped path must not flush the remaining open entries as if the run had finished.

The test needs a real display that can vanish. The fixture gets an `anzeige` member, and `DISPLAY` is put into the child's environment only when it is set. An `XServer` helper starts Xvfb with `-displayfd 1`, reads the display number from the first line within a deadline, and kills the server on destruction. The test builds an archive of 3000 files and runs 20 installs, four at a time, each with its own display and its own home. It terminates a run's X server as soon as the first file appears in that target, or as soon as the program has already ended. Then it expects a normal exit with code 1. It expects the log to contain either "Installation fehlerhaft !" or "Installation beendet.", and it expects every file in a non-empty target to be listed in `uninstall.dat`.

Running several at once and repeating the batches spreads the moment of the stop across different phases of the install, which a single run would not do. I still need to check whether anything else waits without bound while the job is stopped.